The MIDI queue used on the audio thread can allocate memory there. When more messages arrive in one block than the queue holds and nothing has been consumed from its front, it grows a bigger buffer in the middle of processing. That is unacceptable on the real-time thread. The capacity should stay fixed between set-ups, so adding a message never allocates. A message that finds no room should be dropped. The caller should learn that it was dropped, and a running count of drops should be readable from any thread, so overflow can be diagnosed and not lost silently.

Today `Add` on `IMidiQueueBase` handles a full buffer in two ways. If `mFront > 0`, it compacts to reuse the consumed slots. Otherwise it calls `Grow`, which does `new (std::nothrow) T[...]` one growth step larger, moves the messages over and swaps the buffers. Only when that allocation fails is the message silently dropped, and `Add` returns nothing. The header comment even says adding grows the buffer. That allocation runs on the audio thread, because `Add` is audio-thread code. Even a nothrow `new` can take a lock or page in memory, so a burst of output MIDI can glitch the audio.

I considered keeping growth and preallocating more, or deferring growth to the main thread. Both still leave a path where the queue changes size while blocks run, and the growth step exists only to serve that path. It is simpler to make the capacity the one `Resize` sets on the main thread and treat overflow as data loss that gets reported. So `Grow`, `mGrowthStep` and `GetGrowthStep` go away. `Resize` then sets the capacity to the larger of `Granulize(size)` and `Granulize(mBack)`, so messages already queued still fit. When the queue is full, `Add` first calls `Compact` unconditionally. If it is still full, `Add` increments a drop counter and returns false. Otherwise it does the same sorted insertion as before and returns true. Calling `Compact` when `mFront` is 0 should be harmless, because it only moves the queued messages to the start.

The counter is a `std::atomic<uint64_t>` with relaxed ordering. Only the audio thread writes it, but anyone may read it, for example UI or diagnostics. It is a statistic that orders nothing else, so relaxed is enough. It counts from construction and `Clear` and `Resize` leave it alone, so a reader sees a total that only grows. One catch: the atomic member makes the class non-movable as well as non-copyable. Any place that moves or returns a queue by value needs a look.

Other code has to follow. The VST3 processor's `SendMidiMsg` already returns bool, so it can pass on `Add`'s result. Its comment should say that false also means the block's queue was full. The processor should also expose the drop count for diagnostics. Anything still calling `GetGrowthStep` needs to be found and removed. The queue's own comments change to say the capacity is fixed and that adding never allocates.

A test should fill a queue to `GetSize()` and check three things: the next `Add` returns false, the queue's drop count rises by one, and `ToDo()` and `GetSize()` are unchanged. After a `Remove`, an `Add` on the full buffer must compact and succeed without changing the capacity. Insertion should still be stable for equal offsets and ordered for lower ones after compaction. `Resize` to a smaller size while messages are queued must keep at least the granulised count of those messages.